When the results journal cannot be used because its folder cannot be made or the file cannot be opened, the bridge only writes a log warning. The operator never sees it. Results that cannot be stored at once then sit in memory with no alarm. The window should raise a visible alarm, shown in red and in the tray, that says results are held in memory only until the journal can be written.

Today ResultsJournal::open() logs once through qCWarning when mkpath fails or when the file cannot be opened, and m_reportedUnusable keeps that to one message. The text is plain English and is not translated. Nothing reaches the UI. On the window side, chooseJournal now hands over the journal path even when the lock is unusable, so the journal keeps trying the file and holds waiting results in memory. That makes the silence worse: the operator has no way to know nothing is on disk.

I'll build one translated message with tr() and %1 for the path. I'll log it as before and emit it through a problem signal that the window can show, rather than have the window poll the journal's state. I'll keep the once-only guard in both branches so retries don't flood the operator. The header needs the signal declared. The window probably needs to connect it to its status line, turn the line red and send a tray notification, and clear the alarm once writing succeeds. That part still needs a look. A test should remove the journal folder and put a plain file in its place, stop the database, and send a heat. It should then check that the status goes red and a notification arrives. After the folder comes back and the server restarts, it should check that the heat is stored exactly once.